The same walk over a report's groups, sorts and sections is copied into at least three places: building the fetch request, trimming the definition to its shown parts, and deciding which fields can be summed. Each copy collects every formula text a rendering depends on. When a new readable property is added to a report part, every copy has to be found and changed in exactly the same way. If one is missed, the fields fetched and the fields judged needed stop agreeing. I want that list of texts defined once, so all three consumers always see the same texts.

Today `requestFor`, `shownParts` and `summableFields` each loop over groups (source and caption), sorts (source) and sections. For sections they visit the section's suppressIf, then each object's source if it is a Field or chartValue if it is a Chart, and then the object's suppressIf, boldIf and otherFormatIf. The loops are identical apart from the callback they feed (`add` or `reads`), so they can drift apart silently. I'll move the loop onto `ReportDefinition` as a const member that takes a `std::function<void(const QString&)>`. It lives next to the data it walks, and each caller keeps its own lambda.

Totals and formula fields stay out of the member because the callers treat them differently. `summableFields` bails out on some totals before reading them. `shownParts` chases formula references through its own `toRead` queue. I keep the order groups, sorts, sections, because the callbacks may be order-sensitive. The header needs `<functional>`. A test should check that each function still sees the same texts as before, including one Field, one Chart and an object of another kind with conditional formatting.